When a key toggles something, such as the large map or a desktop setting, nothing on screen confirms the new state, so players can't easily tell whether the press registered or which way it went. Each such key press should briefly show a notice on the HUD.

Right now applyAction switches on the Action. Most cases flip a FrameState flag, such as largeMapShown for Action::map, and everything else goes to applyDesktopAction. Neither path tells the player anything. The HUD is growing a notices feature, so the natural place to report a toggle is right after the switch. At that point every case, desktop ones included, has already changed the state. Reading the state afterwards means the notice describes the new value rather than the old one. I'll ask the notices code for the text through keyNotice(action, state), and treat an empty string as meaning "nothing to say", so actions like movement or fire stay silent. The timestamp comes from state.clockTime, cast to int the same way drawFrame takes `now`.

Putting this in one place avoids sprinkling notice calls into each case and into applyDesktopAction. It also keeps the wording with the rest of the HUD code. This file then needs to include the notices header and string. A test should check two things: that toggling the map produces a notice matching the new largeMapShown value, and that an action without a notice adds nothing to state.hud.